When a load step puts the focus on a text box before its window is shown or active, the box never gets its GotFocus event. The program's focus choice should raise GotFocus (and LostFocus on the box it leaves) once the window becomes active. Switching the activation to another window and back should still raise nothing.

Today focusInEvent and focusOutEvent ignore any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That keeps activation changes from posing as focus moves. The catch is that a setFocus made while the window is inactive only reaches the box as an ActiveWindowFocusReason focus-in when the window activates, so the program's own focus is dropped as well. Going only by the reason cannot tell these cases apart. So the box needs to remember whether it held the focus when the window lost the activation: a member flag set on an activation focus-out and cleared on a real one. On focus-in, only a popup return or an activation return with the flag set is silent.

The other case is the program moving focus elsewhere while the window is inactive. The old box then gets no focus-out, so it has to report LostFocus itself. I'll catch QEvent::WindowActivate in event(), before the focus is handed back. If the flag is set and window()->focusWidget() is no longer this box, clear the flag and fire onLostFocus. That makes the old box's LostFocus come before the new box's GotFocus. The header needs the flag and the handler declared, and the top comment should describe the new rule.

The test should cover three things. A focus given before show gives "b got". Switching to another window and back adds nothing. Moving the focus to a while inactive gives "b lost" then "a got", and a ends up with the focus.